The raster-building helpers in our tests all hold their `test::RasterSpec` in a local called `spec`. That word is vague in a test suite, where "spec" also suggests a test specification, and it may get in the way of other names. I'd like the local given a clearer name that says it describes a raster's shape and contents, used the same way in every test file. The tests must build exactly the same rasters as before.

Each helper, such as `grid` here and `raster`, `makeInput` and `floatRaster` in the other test files, builds a `test::RasterSpec` called `spec`. It sets type, width, height, bands, values and noData as needed and passes it to `test::makeRaster` with a path from the temporary directory. In `TestRecovering` there is an inline branch that fills one spec without a geotransform, writes a Float32 density raster, switches the type to Byte, and writes the discrete raster from the same object. The only problem is the name. `spec` is overloaded in a test context and probably clashes, or will clash, with other meanings of the word. I infer that, since no behaviour is wrong.

I'll rename only the local variable and keep the type `test::RasterSpec` as it is. Renaming the type, or adding an alias, would spread into the shared test support code for no gain. The new name, `layout`, fits what the object holds: dimensions, band count, type and values. I'll apply it to every helper that follows this pattern, so the tests read the same way. A quick search should confirm I haven't missed one.

The edit has to stay mechanical. In the reused-object branch, both `makeRaster` calls and the type change between them must refer to the renamed variable, so the second raster still inherits width, height and the missing geotransform. Where `values` is moved in, the move has to stay after `height` is computed from `values.size()`. Otherwise `grid` would read an emptied vector. No new test is needed. The existing suites should build and pass unchanged, which shows the rasters are identical.